TEI output from work conversion can nest effect elements as deep as the input does. Parsers built on libxml2 (lxml, xmllint, the CTS tools) refuse a document nested more than 256 elements deep unless told otherwise. Deeply nested effects should stay readable: their text is kept, the excess markup is dropped, and the user sees one warning saying so.

The TEI renderer opens one element per open effect. Its open_ array holds up to 256 entries, and the elements around a line's text add up to 8 more, so a document built from deeply nested effects goes past libxml2's 256-element limit. I am capping the effect elements at 240. An effect opened at an index of 240 or more writes no tag and sets a flag, and close_effects starts from the smaller of open_count_ and that cap, so every close has a matching open. This also has to hold when effects are reopened on the next line. The text itself still goes out. Raising an error instead would throw away a document that is otherwise fine.

The renderer records the loss, but the message belongs to the conversion. So Renderer gets a virtual markup_left_out() that returns an empty string by default. Once decoding ends, convert_work checks it and issues a single unnumbered warning before the end-of-file check. The test nests 250 effects across two lines. It should confirm exactly one warning, 240 elements on each line, and that the text survives.